Guitar tabs often mark alternate endings over the bars, for example "1.________  2.________" or "[1st]   [2nd]". The reader ignores these lines today, so every pass of a repeat plays every ending. It should recognise such endings and play each one only on its own pass, so the chord list follows the music.

Each bar part of a block will carry an ending number in partEnding, filled in by planBlockRepeats when it parses an ending line above the block. In addBlock I now have to put that into the item stream. The loop over parts already writes RepeatOpen items before a part and BarEnd plus RepeatClose items after it. I will write an EndingStart carrying the number just after the repeat opens, when the part's ending is nonzero and differs from the previous part's. I will write an EndingEnd when the next part differs or this is the last part. That way a run of bars under one "1.____" becomes a single span. The EndingEnd goes after BarEnd and before RepeatClose, so the ending is closed when closeRepeat hands the endings to playOut. Otherwise playOut would see an ending still open.

I use the part boundaries and don't track endings across blocks. So an ending that spans two systems becomes two spans, and I still need to check that this plays out right. The first part checks p == 0 before it reads the previous entry, and the last part checks `last` before it reads p + 1, so neither reads past the vector. A test should check that a tab with "|: A | B :|" and the endings "1.__  2.__" over the last bars plays ending 1 only in the first pass and ending 2 only after it.